Once a door phone or loudspeaker channel is attached to a subscriber line, port lookup by number stops finding that line. Its program number and line settings then get silently dropped on save or reload. Attached subscriber lines should still be found as ordinary lines.

Today FindPort takes the first port whose Number matches and whose Type is kPortTypeSta, kPortTypeSubscriber or kPortTypeTrunk. When a door phone or loudspeaker is attached, the port's Type becomes kPortTypeAttachedDoorPhone or kPortTypeAttachedLoudspeaker. After that the lookup skips it. Callers that write the program number or name through FindPort then lose data for exactly those lines. That includes the program-number grid save; the attachment marking done after a load, which writes a port's Type and Kind rather than a program number or name, also looks ports up by number and skips on null.

I'll pull the type test out into IsLinePort and declare it in the header, so other code can ask the same question instead of repeating the list. The attached-subscriber types count as line ports, while door-phone places and empty places still do not. I prefer this to having every caller also search for attached types, because that would spread the rule around. One edge case: an attached port keeps its number, so a test should check that FindPort returns that port after its type is switched to either attached type. It should also check that a door-phone place with the same number is not matched.